Escape, from any of its three routes (held at a frame boundary, held in the debug view, or held during an OUT to an unassigned port), calls the host's end-of-program routine from deep inside a pass, so the main loop never returns. Nothing can run passes and then see that the program asked to stop, and a test cannot drive the loop without the process ending. The processor core also still draws its debug lines through window-level text, present and key-wait seams. Escape should end the loop by returning to its caller, with behaviour otherwise unchanged.

Today `RunMainLoop` is an endless loop over `RunPass`, and it is declared noreturn. The only way out is `ActiveHost->EndProgram()`, which is called from `WatchHostKeys`, from `DebugPass`, and from the board's `WritePort` default case. The loop file also owns a scatter of program-wide variables. `FrameCycles` and `FrameMillis` are only ever assigned their constants. `CycleCounter`, `RefreshCounter` and `TotalCycles` describe the machine, not the window, and `PassCount` is counted but, as far as I know, never read. `PaceFrame` also carries the whole interrupt acknowledge inline: it bumps R, pushes PC, clears both IFFs, then jumps through the IM 2 vector at I*256+0xFF for 19 T-states or to 0x0038 for 13.

I want a stop to travel as a return value, so that `RunPass` reports either nothing or end-of-program and `RunMainLoop` simply returns when it sees the end. `WatchHostKeys` and `DebugPass` can return it directly. `WritePort` cannot, because it runs in the middle of an instruction inside `ExecuteStep`. So the board latches a pending stop, and `RunPass` checks it after the step and takes it. Throwing an exception through the executor was another way, but a plain flag keeps the instruction complete and costs nothing on the normal path. `ConnectBoard` has to clear the latch, so that a restart does not inherit an old stop.

While I am here, the machine counters become references into the `Machine` record. Frame length becomes the constants it always was, so `StartUp` no longer assigns `FrameCycles` or `FrameMillis`, and `PassCount` goes. Interrupt acceptance moves into the core as `AcceptInterrupt`, returning the T-states it took or 0 when IFF1 is clear, and `PaceFrame` just calls it. The core's three display hooks collapse into one debug-output hook. `StartUp` points it at a shell function that positions the cursor when a row is given, prints the line, presents it, and when asked waits for a key after a forced present. The row wrap that `DebugLine` used to do has to live in the text grid's line printing now, and that still needs a look. The magic window rectangles, palette indices and refresh threshold get names. `RefreshCounter > 100` becomes `>= RefreshPasses` with 101, which is the same condition for integers. The F2 reset goes through `ResetByF2` in place of the reset-then-forget pair.

Ordering edge cases matter. An Escape seen by `WatchHostKeys` returns before `PaceFrame`, so no interrupt is taken and no pacing happens on that last boundary. In a debug build, Escape in `DebugPass` returns before the instruction runs. An Escape caught through an OUT lets the current instruction finish and its cycles count before the pass reports the stop. F2 still returns None after redrawing.

Other code has to follow. The header changes the signatures of `WatchHostKeys`, `RunPass` and `RunMainLoop`, and whatever calls `RunMainLoop` must now shut down the host itself after it returns. Any remaining readers of `PassCount`, or writers of the old hooks, need finding. Tests that installed the text, present and wait hooks must switch to the single output hook.

A test should pin down a few things. With Escape held at a frame boundary, `RunPass` returns EndProgram, and `RunMainLoop` returns instead of ending the process. An OUT to an unassigned port with Escape held makes that pass return EndProgram, and the following pass return None, assuming taking the stop clears it. `AcceptInterrupt` should return 0 with IFF1 clear, and 13 or 19 with the right PC, R, IFFs and pushed return address. The board should still refresh on every 101st pass.